In the settings dialog, the Input rows give no hint of which key or controller input each action is bound to today. Beside each row's Define button, show the bound input in words, like "A", "Escape" or "Pad 1 Button 3", and "(none)" when nothing is bound. That way users can see their controls without opening each capture.

Right now each entry in kInputRows carries a label, the Define button's tag and an optional mouse-list member, but nothing that points at the stored key. So the dialog cannot say what an action is bound to. I am adding a GameSettings member pointer to each row. Then one free function in this file can read settings.*row.key and turn it into words with InputName from core/input_names.h. An empty name becomes "(none)". I would rather do this than write a per-tag switch. The row table already pairs each action with its data, and a pointer keeps it in one place. The UI needs a const Settings() accessor to call it.

The text comes from the live settings. A capture through FrmDefine should therefore show up in its row right away. A test should check that every row maps to the right words: a letter, a controller code, a zero key shown as "(none)", and an unknown code shown as something like "Code 600", not left blank. That last case depends on how InputName handles unknown codes, which still needs a look.